Binary number arrays in VSP files are widened to double-precision numbers as they are parsed. That costs memory and time on large float or int blocks, such as colours and geometry, and the caller cannot get the elements back exactly as the file stores them. I want binary float and int arrays kept as written, with any blocks that share one parameter joined into one array. Callers need to read them without copying, index into them without a full widening, and get a clear query error when they ask for the wrong element type.

Today the cursor's readBinaryBlock decodes every element of a binary block straight into a vector of double. It handles 'r' as 8-byte doubles, 'i' as signed 32-bit ints and 'f'/'c' as floats, and the Value ends up holding only numbers_. A large float array therefore takes twice its file size, and an int array loses its integer type. The cause is the single double-based storage that ofNumberArray assumes, so floats() and ints() always have to convert back from double.

I am splitting block reading in the cursor. readBinaryHeader checks the tag, the type letter, the byte budget and the colour multiple-of-3 rule, then advances past the 8-byte header. Decoding into the element's own type happens in a separate templated helper. Value gets ofFloatArray (for 'f' and 'c', keeping the arity) and ofIntArray (for 'i'), backed by floats_ and ints_. 'r' blocks stay on numbers_, since double is already their native type. I could have kept numbers() as the only storage and added conversions on the way out, but that keeps the doubled memory cost. So numbers() instead widens lazily on first call into a shared Widened struct, guarded by std::call_once so that concurrent const readers stay correct and copies of the Value share one widening. numberCount and numberAt work without widening. floatArray and intArray return references to the stored vectors. They throw through mismatch when the value is not the matching binary kind: text arrays have no widened_, and 'r' arrays also carry no widened_, so they are rejected too.

There are edge cases. A parameter can hold several blocks, for example two 'f' blocks, and these must concatenate into one vector. The array-building code that calls the cursor probably needs adjusting so that each block appends to the right typed vector, and it still needs a look for what happens when letters are mixed within one parameter. size() must use numberCount() so it no longer reads numbers_ directly. numberAt must throw when the index is at or past the end. The 'c' arity of 3 must survive, so that size() reports triples.

floats() and ints() should use the stored vectors directly, and ints() must reject a float array. The header comment on numbers() should warn that it widens. Because numberCount sums all three vectors, exactly one of them may be populated at a time.

The test builds real binary blocks with a little-endian header and the element bytes. It should pin down several things. Two 'f' blocks join into {0.1f, -2, 3.5f}. floats() equals floatArray(). numbers() holds the float values widened, not 0.1 as a double. numberAt(2) is 3.5 and numberAt(3) throws. An int array keeps INT32_MAX and rejects floatArray(). A colour block of six floats has size 2 and arity 3. An 'r' array keeps 1e300 in numbers() but refuses floatArray(). A text array refuses floatArray() while numberCount() still gives 2.